When an action is reset, it reads its optional registry overrides (RequestLog, ResponseLog, Script, URN) through its own private helper. Other parts of the application read registry text too, so the rules for reading, trimming and failure handling can drift between places. The reset should read these overrides the same way as the rest of the application. Blank values must still keep the current setting, and a failed read must still make the reset fail.

Right now `pblnReset` gets the key path from `SystemUtility::GetKeyPath` for `keyIdOf(action_)`. It then calls a file-local `readOverride` for each override name. That helper calls `utility.ReadValue` under `HKEY_CURRENT_USER` at `keyPath + "\\" + name`, passes the current value as the default, and trims the text with `trimSpaces(toText(...))`. A non-empty result replaces the setting. For Script, the default is "" and the result is prefixed with `server`. Any failed read makes the whole reset return false. The logic is fine, but it duplicates a registry-text read that belongs in a shared place.

I will drop `readOverride` and call the shared reader declared in `app/RegistryValue.h`. It takes the key path, a value suffix that already includes the leading backslash, the default, and an out string. That is why the names become "\\RequestLog" and so on. Keeping a local wrapper around the shared function would just rebuild the duplication. I still need to confirm that the shared reader trims spaces, reads from `HKEY_CURRENT_USER`, and reports failure as false the same way, or behaviour changes quietly. `utility` stays in use for `GetKeyPath` and the two `DeleteFile` calls. I am also adding a short comment that Script holds only the path.

A test should cover four cases. A blank or whitespace-only override leaves `requestLog_`, `responseLog_` and `urn_` unchanged. A non-blank Script becomes `server` plus the value. A failing read of any of the four makes `pblnReset` return false before any file is deleted. Finally, a successful reset deletes both log files.